Programs launched through the test harness's Child helper can only be given DISPLAY, a working directory and argv; there is no way to pass other environment variables. Tests need to run a program with extra NAME=value settings in its environment, without changing the parent process's environment.

Today Child forks, and in the child it unsets or sets DISPLAY from `display`, optionally chdirs to `workdir`, then execv's argv[0]. Every other variable is inherited unchanged from the test process. A test that needs something like a locale or a config path has to set it globally before constructing Child, and that leaks into every later child. I'll add a trailing `environment` parameter, a vector of NAME=value strings defaulting to empty, so existing callers compile and behave as before. In the forked child, after DISPLAY is handled, I'll putenv each entry. That is fine there because the vector stays alive until execv, so the const_cast'd pointers stay valid. Applying the entries after DISPLAY also lets an explicit DISPLAY entry override it.

The header comment needs to describe the new argument, and the definition signature has to match. Entries without an '=' are probably worth a look, since I'm not checking their format. A test should show that a child sees a variable passed this way, that the parent's environment does not gain it, and that a later entry for the same name wins.